The automated capture of the totals screens fills the cheque complement with a formatted CPF ("111.444.777-35"). The field is meant to hold the bare eleven digits, so the sample data should match the real input format. That way captures and downstream checks reflect what users actually enter.

In CapturaTelasTotais the test fixture fills a value object with cheque data: bank account, cheque number, issuer type "TERCEIRO", holder name and CPF. It then builds a TFComplemento from dm and types a CMC7 line into edCmc7. The CPF is currently given with dots and a dash. The complement form or its validation probably expects raw digits. If the field is masked, a pre-formatted value may be doubled up by the mask, truncated, or rejected. The screenshot would then show an error or malformed text instead of the intended screen.

I change only the stored value to the same number without punctuation, "11144477735". I keep the digits identical so any check-digit validation still passes. I could strip punctuation inside the form instead, but that changes production behaviour just to suit a fixture. Other fixtures that set CPF or CNPJ with formatting probably need the same look. A test should confirm that the complement accepts the value and renders the masked CPF correctly.